Reading and writing parameter files only works from the panel code today, because the file format (one unsigned byte per line, ASCII, fixed-width fields, the whole parameter block) is spelled out right where the Save and Load buttons are handled. The headless, per-port commands that scripts run also need to save and load parameter sets, and they have to produce and accept exactly the same files as the panel does, with the same failure messages. The panel's behaviour must not change: a refused load still leaves the current parameters untouched.

Right now SaveParameterFile packs the panel into ParameterBlock and calls ArrayToFile directly, with BLOCK_LENGTH unsigned chars as one column of ASCII text in constant-width fields of FILE_FIELD_WIDTH (5). LoadParameterFile calls FileToArray into a local scratch array, and only on success copies it into ParameterBlock, so a bad file never overwrites what the user has on the panel. The two messages, "PARAMETER FILE NOT SAVED" and "PARAMETER FILE NOT LOADED", are static to this file. None of that can be reached from code that does not link the GUI, and the headless command path needs it.

I'll move the format into a small com232 parameter-file unit that offers a write and a read of a full block by path, plus the two message strings, and have the panel call those. I don't want the headless side to copy the ArrayToFile/FileToArray arguments: any drift in field width, grouping or data type would quietly make files that one side writes and the other refuses. Moving the strings with them keeps both sides reporting the same text. FILE_FIELD_WIDTH goes with the format; FILE_MESSAGE_LEN stays here because the dialog messages are still assembled in this file.

The point I must keep is the scratch read. LoadParameterFile will now pass ParameterBlock straight to the read function, so that function has to read into its own temporary block and copy only on success; otherwise a partly read or refused file would wipe the user's edits. The comment at the call site will state that promise. The save side keeps its note that the engine writes beside the target and renames. ReportFileProblem still gets its text from LastArrayFileError, so the new functions must return the engine's negative result without any other file call in between that could reset that error; I'll check how LastArrayFileError gets its value. Both functions should return a negative value on failure as ArrayToFile and FileToArray do, since the callers test for less than zero. The std::memcpy of parameterFilePath into parameterSetFile, UnpackParameters and ShowParameters stay as they are, after a successful read.

Tests should check that a block written and then read back comes back byte for byte, that a file the panel wrote before this change still loads, and that a missing or malformed file gives a negative return and leaves the target block exactly as it was.